Our test support code opens loopback sockets by hand in at least three places: the scripted peer's listener and its reply writer, the raw exchange in the repository test client, and the slow sender in the limits tests. Each copies the same sockaddr setup and send loop with small differences. The slow sender even sends in one call and reports failure on a short write. I want all of these to use one shared loopback listen, connect and send-everything routine, so that they behave the same way and a fix only has to be made once.

In this file an anonymous-namespace loopbackListener builds a sockaddr_in on INADDR_LOOPBACK with port 0, sets SO_REUSEADDR, binds, listens, reads the chosen port back with getsockname and throws std::runtime_error if socket or bind/listen fails. Next to it, sendAll loops over send with MSG_NOSIGNAL and quietly stops when send returns zero or less. The ScriptedPeer constructor and closedLoopbackPort both use the listener, and answer uses sendAll to write the handler's reply. rawExchange in the test client and SlowSender in the limits test each build their own connect address with htons and htonl. rawExchange has its own send loop. SlowSender does a single ::send and treats a partial write as failure.

I am moving listen, connect and send-all into one shared helper in the vtx namespace, included here as a header, rather than just exporting this file's private pair. The connect side is used by files that do not depend on ScriptedPeer, and the send loop is the piece that has drifted between copies. With that in place this file drops the arpa/inet.h, netinet/in.h and stdexcept includes and calls vtx::listenOnLoopback and vtx::sendAll. The shared listener needs to keep the old contract here. ScriptedPeer assumes a usable fd and never checks it, so failure should still be reported by throwing, and that is worth confirming in the helper. The shared sendAll returns a bool, because SlowSender::send needs a result. In answer I ignore that result on purpose and leave a comment saying that a client which went away early gets nothing more.

There are edge cases. closedLoopbackPort still opens a listener, reads its port and closes it, so its meaning does not change. In rawExchange, a failed socket() and a failed connect now both probably come back as a negative fd, so the "<socket failed>" text merges into "<connect failed>". No test should rely on telling those apart. SlowSender becomes connected exactly when fd_ >= 0, so the connected_ member goes away. Its send now loops until done instead of failing on a short write, which is slightly more tolerant.

For tests, the existing ScriptedPeer-backed suites, the raw-exchange cases and RequestInFlightIsServedAfterSigterm should pass unchanged. A focused check should pin down that closedLoopbackPort returns a port that refuses connections, and that sendAll reports false instead of raising SIGPIPE when the peer has closed.